Browsing a folder in the program's Open or Save dialog should only list what is there. It should never open the files in it. Today a folder holding a named pipe, or a file with no extension, can make the dialog read file contents just to pick an icon or a type label. On a pipe that can hang the dialog outright. Typing a path into the file name field should be just as harmless. The dialog should still show folders and files with sensible type labels taken from their names. It should not list pipes, devices or sockets at all.

QtFileChooser::configure sets up a QFileDialog from a FileDialogRequest, which carries the title, a "name|pattern" filter string, the filter index and the initial directory. The existing test checks the file mode, the selected name filter and the overwrite option. It never checks what the dialog does on disk while it lists a folder. Whether a platform dialog is used, and how icons and type strings are worked out, still needs a look. My guess is that both are left to Qt's defaults.

The need comes from how the Qt widget dialog fills its QFileSystemModel. A background gatherer looks at every entry. The icon provider then names a type for each one, probably by asking the MIME database about the file. For a name with no known extension, such as "notes", that lookup can fall back to reading the file's contents. A FIFO that appears in the listing could then be opened for reading, which blocks until a writer shows up. The name field's completer is driven by the same model, so typing a path into it can do the same thing. A native dialog would be outside our control entirely, so I want DontUseNativeDialog set.

I would rather fix this in configure than patch callers, because every Open and Save request goes through it. The plan has three parts. First, force the non-native dialog. Second, keep the model's directory filter to folders and ordinary files, so pipes, devices and sockets never become rows; "All Files|*.*" would otherwise let them through. Third, give the dialog an icon provider that decides icons and type strings from the name alone, never from content. The rule I want is this. A folder reads "Folder". "index.html" reads "HTML document" from its extension. "notes" falls back to plain "File". Rejecting special files only when the user picks one is not enough, because the damage happens during listing, before any choice is made.

Edge cases: the same setup has to hold for both save and open mode. It also has to hold when the selected filter is "All Files", which is the case where special files would match. A symlink to a pipe is a concern too. The text-file reader is gaining a regular-file check that also covers links, so at least that path is guarded. The completer needs no separate handling as long as it shares the dialog's model.

The test should build a temporary folder holding an HTML file, an extensionless file, a subfolder and a FIFO. FifoWatch can make the FIFO and report whether anyone opened it. An inotify watch on the folder, with IN_OPEN and IN_ACCESS, records any file that gets opened. For both save and open, the test configures and shows the dialog. It waits for directoryLoaded plus a short pause so the gatherer can finish, and asks for the decoration role the way a view would. Then it checks three things: DontUseNativeDialog is set, the root has exactly three rows, and the sorted "name: type" strings match the three expected labels. Finally it types the folder path plus "pipe" into fileNameEdit to exercise the completer. Once the loop ends, the watch must report no opened files and the FIFO must still be unopened.

The new includes cover the test's needs: FifoWatch, TempDir and QtPrinters (for readable failure output), QSignalSpy, QTest, QLineEdit and QFileSystemModel, plus the inotify and unistd headers for the small OpenWatch helper.